Layered windows lose parts of their content. When a control paints an opaque solid colour through the plain GDI path, GDI writes the colour but leaves the alpha byte at zero. UpdateLayeredWindow then treats those pixels as fully transparent, so opaque bars and backgrounds disappear or show through. Opaque fills on a layered window's surface should end up fully opaque. Translucent fills should keep blending as they do today, so that skinned layered windows render the way they are authored.

Right now FillColor takes the GDI route for opaque colours: CreateSolidBrush, FillRect, DeleteObject. Translucent colours go through GDI+. On a 32-bit DIB, FillRect writes BGR and leaves the top byte at 0. During a layered paint, PaintManager::DoPaint first fills m_bits with a marker value, then lets the root paint into m_offscreenDC, then runs a per-pixel loop over the result. That loop probably can't always recover which pixels GDI filled, so solid fills show up transparent. I would rather not push every opaque fill through GDI+, because the cheap GDI path is faster and the whole render module relies on it.

My plan is to fix the alpha after the fill. The render module needs to know the layered surface: the DC, the bits pointer and the size. It will live in a thread_local that DoPaint sets around m_root->DoPaint and clears afterwards. DoPaint calls it with null to clear, which also sets dc to null, so there are no stale matches. After FillRect, a helper checks that the HDC matches the surface DC. It intersects the rect with GetClipBox, so pixels outside the clip's bounding box do not get marked. It clamps to the surface size, calls GdiFlush so GDI's writes have landed, and sets byte 3 of each pixel to 0xFF. Rows are top-down, with stride size.cx*4. Fills on other DCs, or when no surface is set, do nothing.

A test should read the surface handed to UpdateLayeredWindow through GetOffscreenBits. The margin around the bar should have alpha 0 and the bar should be opaque. Every pixel of tool1 should be opaque, even where the caption text is drawn. Translucent red over the margin should stay partial, and over white it should blend to opaque pink. Saving a PNG artifact would make visual review easier.